The comments around the per-footer shard test and the per-part id-list test in RepFileSource::MakeFileEvents don't say clearly what each check covers. A reader can't easily tell which one applies to the whole footer and which only skips a part. This makes the filtering order easy to misread.

In MakeFileEvents, each footer first updates the damage counters. Then, if a filter_ is set and computer_in_shard rejects info.computer, the loop moves on with continue, so none of that footer's events are joined. Inside the loop over footer.parts, an id-list test skips a part when filter_->id_on is set and part_passes_id_list fails for info.platform_id. The existing comment on the shard check explains why it happens but not that it is a per-footer test covering every event. The id-list check has no comment at all. So a reader could take it for a filter on individual events rather than a skip of the whole part.

This is a comments-only clarification. The conditions and the continue statements stay exactly as they are, so behaviour does not change. No test needs changing beyond confirming that it still builds.